Decoding the fastest level's stereo frames is slower than it should be. Today the frame runs the single 16-tap adaptive stage over both channels and then makes a second pass for the short fixed predictor. Decoding should get faster while the output stays bit-identical.

Right now reconstruct runs each adaptive stage through lms_decode for every channel and afterwards calls lpc_decode on the whole frame. For a stereo frame with one 16-tap stage, run_avx2_small already interleaves two channels so their dependency chains overlap. The fixed predictor then starts its own serial chain, and a vector load of samples just stored has to wait for the store. My plan is to fuse the two: the AVX2 small loop takes a per-output hook. It keeps outputs unchanged by default, and for the stereo case it feeds each output straight into a register-resident short decoder. That overlaps the two chains. The fusion only applies when the predictor order is between 1 and 8.

The first samples are tricky. Below index 7 I pass values through. At index 7 I run lpc_decode on the first eight samples and then seed the decoder. The fused path has to report failure when it does not apply: without AVX2, when portable code is forced, when the order is not 16, when there are fewer than eight samples, or when either order is out of range. In those cases reconstruct falls back to the old loop. The test should compare the fused path against the stages run one after the other for several lengths and orders, and check that a 7-sample frame is refused.